Insertion into the balanced tree is slower than it should be. While climbing back up after linking a new node, each level branches on which side grew, and that direction is essentially random. The CPU mispredicts this branch about half the time at every level. I want the climb to avoid that per-level unpredictable branch, with tree behaviour, balance invariants and results unchanged.

Today the retrace loop after linking a node checks at each ancestor whether the child is `p->right`. It then calls either `grew_on<Right>` or `grew_on<Left>`, and that helper decides whether the subtree grew. Because the template parameter picks the code path, the left/right test becomes a real conditional branch. That test is a coin toss per level, so it mispredicts roughly half the time and dominates the climb cost.

I will compute the grown side as a balance code, `TARN_BAL_RH` or `TARN_BAL_LH`. That choice can compile to a select rather than a jump. The rest then works on plain data comparisons: if the balance is `TARN_BAL_EQ`, set it to the grown code and keep climbing. If it equals the grown code, the node needs a rotation. Otherwise it returns to equal. Both of the last two stop the climb. Only the rare rotation needs a compile-time direction, so I dispatch it through `on_side` with `Dir(grown == TARN_BAL_RH)`. I need to check that this maps true to `Right` in the `Dir` enum. `grew_on` then has no callers and goes away; whether any other file uses it still needs a look. Tests should insert ascending, descending and random keys and assert the invariant checker passes, and that every rotation case is reached.